The command-line companion should accept a folder as a table argument and take the tables of its whole tree exactly as the window's folder command picks them: "~" copies and dot-files left out, sub-folders included. Today the rules for which files to leave out live only in the window code, so the companion cannot share them and the two could drift apart.

Right now this file decides on its own what to skip. SkipTildeName tests name.startsWith(u'~'), and IsAddableFile, kept in this file's local scope, takes a path only if it exists and its attributes are not exactly Hidden|Archive. That exact equality is how plain dot-files on POSIX are dropped while a hidden file that is also a system file, or carries other bits, is kept. AddFolderTree repeats the same '~' test. ScanEntry, which adds a trailing separator without doubling one on "/" or "C:\", sits in WindowScan, and the folder scanner has its own copy named WithSeparator.

I want one shared fs-level home that the window commands and the companion both call. So the name test becomes IsLeftOutName in both window commands. IsAddableFile and ScanEntry leave their present files and probably go to that shared place too; I still need to check that every remaining caller of IsAddableFile in this file now reaches it through that place, with the same Hidden|Archive rule kept intact. The WindowScan header now includes fs/FolderFiles.h in place of fs/FolderScan.h. A companion test over a temporary tree should pin down that "~" copies and dot-files are left out, that sub-folders are taken, and that files are used where they lie.